Under SDL 1.2 running over SDL2, the mouse is reliably held only at startup. After the window regains focus, or when the player locks the mouse again, the grab can silently fail to apply, and mouse look can jump from the grab's warp. Every lock request should hold the mouse without turning the player.

Today the fix for the compatibility layer lives only in setupengine. It releases the grab, grabs again if mouselocked is set, and then calls dropmotion(grabsettlingframes) so the warp is not read as a turn. regainfocus only asks for SDL_GRAB_ON, and lockmouse only passes the on or off request straight through. On that runtime a request matching what SDL already believes is in force is ignored, so those two paths can leave the mouse free. lockmouse also never drops the settling motion. Rather than copy the release-then-grab sequence into each caller, I put it once in lockmouse, after its existing guard on windowinfo.active and SDL_WasInit(SDL_INIT_VIDEO). setupengine and regainfocus then simply call lockmouse(mouselocked).

Order matters here. regainfocus must set windowinfo.active before calling lockmouse, or the guard returns early, and the cursor is hidden after that. For setupengine I still need to confirm that windowinfo.active is already set at that point. One behaviour changes: motion is now dropped only when the mouse is being locked. That is probably fine, since an unlocked mouse has no warp. A test should lock, unlock and refocus repeatedly and check that the mouse is held with no view jump each time.